The form keeper tracks the window's maximised state and the user's hand on the frame through a set of loose flags and helpers. They cover a maximise waiting for the frame, the program's own maximise awaiting the manager, which reports have arrived, and whether the manager holds the keyboard. This logic is tangled with widget and server access, so it is hard to follow and cannot be tested on its own. Races such as a user's quick restore on a busy machine are exactly where it needs tests. Behaviour should stay the same, with the logic testable without a display.

Right now the keeper holds the whole story in its own members. m_maximiseWhenFramed says a maximise waits for the frame, and m_maximiseAsked says the program asked for the maximised state. m_ownMaximise, m_ownMaximiseSequence, m_stateReported and m_geometryReported follow the program's own maximise until the manager's state catches up, and m_managerInput says the manager holds the keyboard. OwnMaximise, ManagerReported and FollowManagersState change these flags while also touching the form and the server. The mix of decision and action is why none of it can be exercised without a real window manager.

I am moving the decisions into a separate FrameLife that has no widget and no server. It gets an explicit State instead of several booleans that only make sense together. The keeper reads the figures, feeds in events, and gets back a bitmask of requests: Maximise, MaximiseLater, DropLater, FollowLater and Unmaximise. It acts on that mask in one Request(unsigned) function. I prefer this to just grouping the flags in a struct, because the point is to test the transitions. MaximisePending and CancelMaximise become thin wrappers over Pending and Cancel. Life() gives access to FrameWatch, which is a friend and probably drives the reports and grabs. The implementation file, every caller of the removed helpers, and the build all still need updating.

The edge cases move with the logic and must keep their meaning. One is the 16-bit request sequence, which probably needs wrap-aware comparison. Another is that both the state report and the geometry report must arrive before the marks are read. A third is that the grab ends without notice when the focus goes elsewhere, and also ends when the window is hidden or shown. Tests should check these paths. An Ask before framing leaves Pending true until Due. An own maximise followed by both reports past the watched sequence asks for FollowLater. Marks that show the manager left the state while the form is still maximised yield Unmaximise.